Reading a statement file into tables takes far more memory and time than it should on large files. Today every document is first built as a full model record, and only afterwards copied field by field into the document table's columns. The model and the columns overlap in memory, and every value is handled twice. Document sections should instead go straight into the table's columns while the file is read. The document, header, interval and warning tables must come out the same as now, including the extra keys and the warnings for sections that fail to build.

Right now `read_file_tables` calls `parse_statement` with the `LineCollector` as a plain `ParseObserver`. It takes the finished `Statement` and runs `document_rows` over `statement.documents`. That walks `kDocumentColumnFields` and visits `kDocumentMembers` to build one column per field: a `Utf8Builder` for strings, an int32 `FixedBuilder` of `days_since_epoch` for dates, and a `DecimalBuilder` otherwise. Each string is released as soon as it is copied, so the model and the columns are never both whole. That trick only softens the peak. The whole `std::vector<Document>` still exists before the first column does, and every text value is built once in the model and copied again. The `extra` column comes separately from `lines.document_extras(statement.warnings)`. That function matches closed sections against warnings on their closing line to decide which sections produced a document.

The fix is to stop building `Document` records for this path. The parser should hand each document section to the collector as it reads it. I add a `DocumentObserver` interface, plus a `SectionReader::leave_documents_to` that makes the observer both the reader's observer and the taker of document sections. It also clears `plain_documents_`, because the observer has to see every attribute line, not only the unknown ones. A new entry point, `parse_statement_observed`, wires this through the `Consumers` struct for both the UTF-8 and the Windows-1251 reading paths. `LineCollector` then becomes a `DocumentObserver`. It holds the open `DocumentSection`, writes finished sections into `DocumentColumns`, and records the sections that do not build as `Warning`s. `read_file_tables` just takes `lines.documents().finish()` for table 0 and `lines.warnings()` for table 3.

The existing `DocumentSink` overload looks like the obvious alternative. As far as I can tell, though, it receives documents that are already built. Each record would still be constructed and then copied, so the double handling stays even if the peak drops. The observer lets the columns take the attribute values directly, which is the point.

The Windows-1251 path decodes in stretches, so views into decoded text can dangle. The collector therefore forwards `keep_views_of` to its open section, which copies what it still references before the stretch goes away. The warning table now comes from the collector rather than `statement.warnings`. I still need to check whether the reader ever adds warnings that are not about document sections, because those would drop out of table 3 this way. The extras and the position column have to match what `document_rows` and `document_extras` produced before: keys in order of first appearance, with the last line's value, and only for sections that built. The leading position column is an int32 row index in the old code, and the new columns must give the same.

Two column-builder changes go with this, since the builders now see one row at a time. `ValidityBuilder` writes no bits until the first null, and `start_bits` backfills all-valid bytes and leaves the bits past the last row clear. `Utf8Builder::append` uses a plain `insert` instead of resize-then-memcpy, which avoids the zero fill. Most columns never have a null, so the common case costs only a count per row.

Tests should pin down that the document table is identical to the old output on a mix of inputs: optional string and date fields both present and absent, unknown keys repeated within a section, and a section that fails to build so that it yields a warning and no row. Both encodings need coverage, with a Windows-1251 file large enough that a section spans a stretch boundary. For the validity builder, a column whose first null comes after a number of valid rows that is not a multiple of eight checks the backfilled partial byte.